The parameter page cannot set the "密码设定" password or edit a function-code value through the shell's Ui. The only way these dialogs can appear is by calling the Qt dialogs directly. As a result, ParamPage's edit flow cannot be driven from the console front end or from scripted tests. Password entry and the four value editors (enumeration, decimal, hexadecimal, fraction) need to go through the Ui like the other prompts. Tests must be able to type answers, see refusals, and inspect what each editor showed.

Ui already routes messages, questions, node ranges, channel selection and save dialogs. It has no entry for the password dialog or the value editors. ParamPage::EditParameter is being written against `ui_`, so those need to be pure virtuals. The plan is `askPassword()`, which returns an optional uint16_t and nothing on Cancel, plus `editEnum`, `editDecimal`, `editHex` and `editFraction`, each taking a ParamEditRecord& and returning false on Cancel. The header forward-declares ParamEditRecord. QtUi just execs CPasswordDlg and the CEdit*Dlg classes, and ConsoleUi needs the same five overrides.

ScriptedUi is the test double, so it gets a queue of typed answers for each kind of dialog. It follows the pattern already used for saveAnswers_. For the password, I reuse the real checking from params/password_entry.h (CutPasswordText, then CheckPasswordText) rather than parsing by hand, so tests exercise the same refusals. A refused entry goes through message() and the next queued answer is tried. An empty queue cancels, and a dialog counter shows how often it opened. For the editors, each opening is recorded as a ShownEditor: title, the labels and code/desc from the record, the starting text, and the enum lines if `record.lines` is non-null. Then the editor consumes answers until it accepts one or none is left. For the enum editor, the answer is a line index. An index that is out of range keeps record.value, as does a line that EnumLineValue cannot parse. The decimal editor skips entries that are empty or not fully numeric and takes the next one, so a refusal leaves it open.

State is touched under mutex_, but the lock is released before calling message(), which presumably locks again. Tests should pin down three things: that refusals appear as messages and an exhausted queue cancels, that the editor snapshot is taken before the edit, and that cancel leaves the record unchanged.